After loading Qt's Italian translations, the program's non-native file picker still shows some English text. In the detail view, the type column shows "Folder" for directories, and the other entry kinds (file, drive, alias, shortcut, unknown) stay English too. The rest of the dialog is already Italian. The picker should be entirely in Italian, so users never see a mix of the two languages.

Today CaricaTraduzioni loads the Italian qtbase catalogue from Qt's translations path and installs it in a static QTranslator. That covers the picker's buttons, labels and column titles. The type names for entries are looked up under the "QAbstractFileIconProvider" context, which Qt 6 moved them to, and the catalogue probably has no entries for that context yet. Those lookups therefore fall through to English. I can't fix the catalogue itself, and a second .qm file would mean shipping and building a new resource just for seven strings. So I'll install a second translator, a small QTranslator subclass that answers only that context. It returns Cartella, File, "File %1" (the placeholder moves to the end), Unità, Alias, Collegamento and Sconosciuto. For any other context or text it returns an empty QString, which lets Qt fall through to the other translators.

isEmpty must return false, or Qt may skip the translator. I install it whether or not the catalogue loaded, because these strings don't depend on it. Being static, it outlives the application's use of it. The test should open a non-native QFileDialog in detail view on a directory with a subfolder and a file. It should check that the subfolder's type column reads "Cartella", along with the Italian column titles and labels. It can also check that the print dialog shows "Pagine da".